Every frame, each enemy with a trail shifts its whole position history down by one, and with a ribbon it shifts the cached per-point turns too. With up to 96 points per enemy and hundreds of enemies, this copying is a steady cost that buys nothing. The history should no longer be copied wholesale on every update. Afterimages, ribbons and point conversion must still see the same newest-first points and cached turns as before, so nothing changes on screen and each turn is still worked out only once per point.

Today the drawing code treats `m_aTrail` as a flat, newest-first array. `DrawAfterimages`, `EnemyAfterimagePoints`, `PlanRibbon` (including its `mid` lambda and first `keep`) and `PairAt` all index `m_aTrail[k]` directly, and `PairAt` passes `&m_aTrailTurn[k]` to `TurnAt`. The update loop keeps that layout by copying points k−1 into k for the whole length and memmoving the turns along with them. Because point 0 must always sit at index 0, every push touches every slot.

The fix is a sliding head. The history gets `ENEMY_TRAIL_ROOM` extra slots. Point k lives at slot `m_nTrailHead + k`, and each push only decrements the head and writes one point. The kept points are copied back up only when a push finds the head at slot 0, which happens once every `ENEMY_TRAIL_ROOM` + 1 frames. I prefer this to a ring buffer. A ring buffer would need a modulo or wrap check on every read. It would also split the range the ribbon walks into two pieces, which hurts the plain strided loops in `PlanRibbon` and the prefetch. With the sliding window, points 0 to span−1 stay contiguous and `TrailAt(k)` is a single add.

In this file, that means routing every read through `TrailAt(k)` and every turn lookup through `TrailTurnAt(k)`. The turns are cached by slot and now stay put with their point between relayouts, so the "work it out on first draw, read it later" scheme still holds. `SetTrailLength` and the roll-back in `PushTrailPoint` memmove turns together with points, so a cached turn keeps matching its angle's bits. The prefetch in `DrawLayers` also has to change. `&next->m_aTrail[0]` would now prefetch a stale room slot, so it should target `m_aTrail[next->m_nTrailHead]`, where point 0 actually lives.

I need to check the bounds. `TrailAt` is only correct for k below the span, and the span is the length clamped to 1..`ENEMY_TRAIL_POINTS`. `EnemyAfterimagePoints` stops at `k < m_nTrailLength && k < ENEMY_TRAIL_POINTS`, which stays inside the span. The `mid` lambda reads k−1 and k for k at least `step`, so it stays inside too. `PlanRibbon`'s loop runs to `length`, which is probably the clamped trail length as well; I'll confirm that where it is computed. A length of 0 leaves the span at 1 and the loops do nothing. A length changed by direct assignment, not through `SetTrailLength`, is picked up at the next push. Before that push, reads could use a stale span, so the drawing code must not assume the span already matches.

Outside this file, the header gains the head, the span, the larger arrays and the accessors. `Initialize` sets the head to `ENEMY_TRAIL_ROOM`. The shifting loop in `UpdateEnemy` becomes a single `PushTrailPoint` call. `ConvertEnemiesToPoints` and the test helpers switch to `TrailAt`. Other code that still indexes `m_aTrail` directly needs a look, because any leftover read would now get the wrong slots.

The tests should cover the following. After more than `ENEMY_TRAIL_ROOM` pushes, so that at least one roll-back has happened, `TrailAt(k)` returns the point pushed k frames ago, and a ribbon built from it matches the point-by-point reference. Cached turns stay valid across a roll-back and across a length change: the ribbon from kept turns equals the ribbon from an empty cache. Changing the length keeps the existing points in order.